Chip-feature setup and machine-type handling still go through placeholder stubs. They do nothing: the name lookup always returns "unknown" and the minimum frequency is always 0. The core BIST and DAG-preparation steps are stubbed the same way. Detected chips should get their real features and machine-type data, so later steps run on real values.

In this file, set_chip_feature and apply_machine_type are empty bodies, machine_type_name always returns "unknown", and machine_type_min_freq returns 0. core_bist and dag_preparation simply return 1. power_on_and_detect calls set_chip_feature after detecting the chip type, so today that call does nothing. The header still declares the chip-feature and machine-type functions in a section commented as filled by the chip-feature lookup, and core_bist and dag_preparation under jobs, memory. I am moving the real implementations elsewhere. The caller will include "module/chip_features.h" and pass the chip type as unsigned. So I delete the stubs here and drop their declarations from this header. Keeping both would give duplicate definitions at link time or two signatures that disagree.

The freq-choice code also changes. It now uses machine_type_row, pll_table and bc_chain_rec without the bcmem:: prefix. chain_current_freq no longer forces clk_mul to a default, and it returns -1 when there is no chain record. I still need to check that core_bist and dag_preparation callers link against their new home. A test should check that power_on_and_detect really sets the chip features. It should also check that machine_type_name and machine_type_min_freq give real values for known types, not "unknown" and 0.